Two things in the temporary-file and session code need fixing. First, the stale-session check decides whether an unlocked session folder is stale from errno after the failed lock open, but it reads errno only after asking the folder's modification time, which may overwrite it. A folder whose lock file is really missing can then be misjudged. Second, writing bytes to a temporary file and copying a file into one each repeat the same create, fill, close and clean-up steps, and these can drift apart. Both should give the same result: a private file, a clear reason on failure, and no partial file left behind.

In isStale, when the lock file can't be opened, the code builds a QFileInfo for the session folder, calls lastModified(), and only then tests errno == ENOENT inside the return expression. QFileInfo does its own system calls, and any of them can set errno. So the ENOENT test may see errno from the stat, not from the open. A folder whose lock is truly missing could then be kept forever, and some other open failure could be counted as "missing". The fix is to read errno into a local bool straight after the failed open, before anything else runs, and use that bool in the return. Nothing else in isStale changes: the locked path still closes the descriptor and reports whether flock with LOCK_EX | LOCK_NB succeeded.

The temporary-file side is a maintenance problem more than a wrong result, although the two paths already handle errors differently. writeTemporaryFile and copyToTemporaryFile each call temporaryFilePath, open with createPrivateFile, loop or write, close, and on failure either call the failed helper or remove the file by hand. The copy path removes the file itself when in.read fails, but goes through failed when writeAll fails. The same save-errno-then-close dance is written twice. Any new writer would copy this again.

I want one routine that owns the file: it picks the path, opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, hands the descriptor to a caller-supplied fill step, and then closes it. The fill step returns an optional reason string: empty means success, anything else is the message to report. That shape works for both callers, because the copy path reports in.errorString() while the write path reports systemReason(errno). A plain callback that returns a bool and lets the owner read errno wouldn't work, since the read failure isn't an errno failure. I'll make it a template taking the lambda by forwarding reference, so there's no std::function overhead. With that in place, both createPrivateFile and failed can go.

Order matters in the lambdas. systemReason(errno) has to be built inside the fill step, right after writeAll fails and before the owner calls close, because close may change errno. The optional already carries the finished string, so that holds. On close failure the owner has the mirror problem: it must format the errno reason before QFile::remove, which also touches errno. On a fill failure the close result is ignored and the file removed, as before. If the open itself fails, the path is returned with the reason and nothing is removed, since the file was never ours; that matches today's behaviour. copyToTemporaryFile still returns an empty path when the source can't be opened, because that check stays ahead of the shared routine. The 256 KiB buffer stays on the lambda's stack as it is today.

Nothing outside these functions should need to change: the public signatures and TemporaryFileResult stay the same. removeStaleTemporaryFiles probably relies on isStale, so its behaviour improves without edits, but I'll look at its callers anyway.

For tests, I'd pin down the following. A session folder with no lock file and a modification time older than unlockedGraceSeconds is reported stale, and a fresh one is not. writeTemporaryFile produces a 0600 file with exactly the given bytes. copyToTemporaryFile reproduces a source larger than one buffer. A failing write, for example with a full or read-only target, leaves no file at the returned path and gives a non-empty reason.